When the editor draws the map through OpenGL, Publish to JPEG still renders the picture with the program's own software renderer. The published image can then differ from what the user sees on screen, and the GPU path goes unused for what is often the largest drawing job. Publishing should draw its picture through whatever renderer the current run is using. Existing callers, and runs without OpenGL, should keep working as they do now. If the picture cannot be drawn, the message should say so plainly instead of blaming memory.

Right now WritePicture opens the file, sets up the JPEG writer and an EncodingSink, and always calls PublishRenderer::RenderBands with the layout's width, height, worldToImage and Publisher::BandRows(layout.width). If that returns false and the sink has not failed, the reason given is "Not enough memory". That wording fits the software renderer, where a false result probably means a band buffer could not be allocated. A GPU path can fail for other reasons, such as a framebuffer it cannot create.

I'll pass an optional PictureBands* through Publisher::Publish and on into WritePicture. When it is non-null, its Render gets the same arguments and the same sink that RenderBands gets now. When it is null, the code falls back to RenderBands unchanged. I'm giving the parameter a default of nullptr in the header so every existing caller, and the printing path, keeps compiling and behaving as before. I prefer this to having Publisher pick a renderer itself, because Publisher knows nothing about OpenGL contexts. The app side already knows whether this run draws through OpenGL. It can get the bands from the view's GlSurface(), which probably returns null when the run fell back to software, and pass them in. I compute bandRows once so both paths share it.

The failure message needs care. If the sink failed, or drawing succeeded but Finish failed, the writer's error is still reported. If drawing failed with bands supplied, the reason should read "the picture could not be drawn". If drawing failed without bands, the reason stays "Not enough memory". The cancel check still runs first, so a cancel during GPU rendering still reports cancellation. The header comment on Publish has to mention the bands parameter and the new failure case. That comment also says neither file is left behind on failure; that should stay true because the SafeFileWriter handling does not change.

Tests should pin down that a null bands argument yields output identical to today's. They should check that a fake PictureBands receives the layout's width, height, transform and band rows and feeds the sink. They should also cover a fake that returns false: the result should be false, the reason should contain "the picture could not be drawn", and no files should remain. A fake that cancels through progress should still report "Publishing was cancelled."